The input device manager holds the DirectInput interface and each enumerated device as raw COM pointers. It pairs AddRef and Release by hand in the destructor, in ReleaseDevices, in Create and in the enumeration callback. Any early return or new path can leak a reference or release one twice, and nothing in the types says who owns what. I want these references owned automatically, the same way the sound and texture code now holds its COM objects. Teardown order and behaviour must not change: devices are unacquired first, then released, and a failed creation leaves no interface behind.

Today APP_CInputDeviceManager keeps m_di as a bare IDirectInput8W pointer. The destructor and Create each release it and null it with an if-guarded Release. DirectInput8Create writes into it through a reinterpret_cast to void**, and the failure branch nulls it again. Each APP_DIDevice stores a raw IDirectInputDevice8W. EnumCallback stores the pointer DirectInput passes in and calls AddRef. ReleaseDevices later calls Unacquire and then Release. CheckAndSetUp reads the pointer directly. This works, but ownership depends on every site remembering its half of the pair, and the struct gives no hint that it holds a reference.

The sound and texture code is moving to ComRef, so I'll use it here too. That means changing m_di and APP_DIDevice::device to ComRef in the header. The device pointer handed to EnumCallback is borrowed from the enumeration, so I take it with Share, which adds the reference the old AddRef added. Adopt would under-count. DirectInput8Create fills the member through PutVoid, which replaces the cast. The destructor, Create and the failure path just call Reset. In ReleaseDevices, Unacquire still runs first, while the reference is live, and Reset replaces the Release. CheckAndSetUp needs .get() to keep using a plain local pointer.

The struct now holds an owning member, so I move the local APP_DIDevice into m_devices with std::move instead of copying it. That needs <utility>. If ComRef is copyable, a copy would cost an extra AddRef and Release. If it is move-only, the copy would not compile. I should check the rest of the project for any other place that copies an APP_DIDevice, because the struct's copy behaviour changes with the member. The capacity-growing reserve in EnumCallback can stay. Vector growth now relocates owning handles, which is correct as long as ComRef's move leaves the source empty. Its move should also be noexcept, so relocation does not fall back to copying.

Some ownership stays manual. d.state is still a raw pointer deleted in ReleaseDevices, and I am not touching it now. I also don't want to let the vector's destruction release the devices implicitly: Unacquire has to happen before the last reference goes, so the explicit loop stays. In the destructor, ReleaseDevices still runs before m_di is reset, so devices go before the DirectInput object that created them, as they do now. On the DirectInput8Create failure path, Reset leaves m_di empty whatever the call wrote, and BuildDevices is never reached.

A test should pin down reference counts. After enumeration, each stored device holds exactly one extra reference. After ReleaseDevices, or after the manager is destroyed, each count is back to where it started. Calling Create a second time should release the previous interface and devices and not leak them. A forced creation failure should leave m_di null and return the failing HRESULT.